The widget tests keep their own copy of the test batch: the dataset and its fields, set up a second time next to the memdata tests' batch. Rebuild the widget fixture on the memdata tests' batch so the two no longer drift apart. Keep it open and bound to a data source, and keep each widget test passing as before.

Right now the widget fixture header defines its own `Batch`. It has an `AddField` template, a `TMemData` and five fields (Nome string 12, Urgente, Importo, Pezzi, Giorno), and `AddNames` appends and posts the rows by hand. That overlaps with the memdata tests' batch. I am going to make the widget struct derive from that batch and add only what widgets need: the `TDataSource`, opening the dataset, binding it in the constructor, and unbinding it in the destructor. `AddNames` can then just call the base `Add`. I still need to confirm that the memdata `Batch` exposes `data`, `nome` and `Add` under those names, and that its field order does not matter to the widget tests.

Since the memdata fixture already owns the name `Batch`, the derived struct needs another one. I'll call it `BoundBatch`, and every widget test that declares a batch has to be renamed: the check box tests here, the navigator tests and the line edit fixture. The tests themselves should keep their expectations. The check box display, the Entering order and the read-only behaviour have to hold on the shared batch just as they did on the private one.